File and path helpers live in two places. The piece-naming code owns general utilities such as file size lookup, taking a path's last component and joining a folder with a name. The recovery code keeps its own versions for base names, path joining, file removal and writing. The two can drift apart, and recovery cannot use the engine's helpers without depending on piece naming. I want one shared file-and-path layer that both sides use, with no change to how sizes, names or joined paths come out.

Today this file holds the marker and piece-number logic, plus three helpers that have nothing to do with naming. FileSizeOf reports a regular file's size or sets an errno-style reason: ENOENT, EISDIR, EINVAL for a FIFO or device, the open's errno, the code from a failed status or size lookup, or EOVERFLOW. FileNamePart returns the text after the last kPathSeparator. Paths::InFolder joins a folder and a name and leaves out the separator when the folder already ends in one. Meanwhile, recovery code calls RecoveryIo::BaseName, JoinPath and Remove, and its own Writer. That duplication is the problem. I could have recovery include the piece-naming header, but then a low-level need would hang off a high-level module.

So the helpers move as they are. FileSizeOf goes next to OpenFile in the file-access source. FileNamePart, InFolder and kPathSeparator move into a paths module, probably beside Paths::Native. The naming header includes both new headers, so its current callers still compile. MakePiecePrefix keeps calling InFolder and FileNamePart unchanged. On the recovery side, BaseName becomes FileNamePart, JoinPath becomes Paths::InFolder, Remove becomes a shared RemoveFile, and the writer becomes OutputFile. RecoveryIo::BaseName may have treated separators differently from FileNamePart, for example '/' on Windows, so I still need to check it.

Tests should pin the moved behaviour. InFolder must give "/x" for a "/" folder, not "//x". FileNamePart must return the whole string when there is no separator. FileSizeOf must keep its error codes for a missing name, a folder and a FIFO. Recovery listings must keep producing the same file names.